The benchmark's MB/s, base_MB/s and ratio figures come from wall-clock time. The machine is shared, so any time the process spends waiting for a core gets counted as if velta or the baseline did the work. That makes both raw throughput and ratios noisy from run to run. The figures should measure only the CPU time the measuring thread actually uses, and the header comment should say so.

Right now Clock is an alias for std::chrono::steady_clock. seconds_since turns the difference between now() and a stored time_point into a double through std::chrono::duration. That is elapsed wall time, so any scheduling delay on a shared box goes into both the velta timing and the baseline timing. The delay is not the same for the two, so it skews the ratio too. The header already tells readers to compare ratios because the machine is shared. Cache and memory-bandwidth contention is real work cost that no clock removes, but time spent off-CPU is not.

I'll swap the clock for CLOCK_THREAD_CPUTIME_ID through clock_gettime and keep it behind a small struct still named Clock. It will have a time_point type and a static now(), so call sites that write Clock::time_point t0 = Clock::now() probably compile unchanged. I make time_point a plain double in seconds. That lets seconds_since collapse to a subtraction, and the <chrono> include goes away in favour of <time.h>. std::clock or process CPU time would also count other threads, so thread CPU time is the right scope as long as each measured region runs on the calling thread. Any helper threads inside a timed section still need a check. Converting tv_sec plus tv_nsec to a double loses a little precision but is fine for the interval lengths here.

I'll update the header comment to say the counters are from thread CPU time and that caches and memory bandwidth are shared too. The remaining uses of Clock elsewhere in the file still need a look, to confirm none relies on chrono duration arithmetic.